The JACK playback timing test keeps its own private JACK input port sink, a new-item-id helper and a probe loop, duplicating what the shared controller test helpers already provide. Two copies of the same port-opening, naming, probing and recording logic drift apart and double the upkeep. The timing test should use the shared sink and helpers like the other JACK tests. What it checks must stay the same: every note and Timing Clock arrives in order, with none extra, and close to its scheduled time, measured on the monotonic clock.

Today the timing test defines JackPortSink in its anonymous namespace. The class wraps an RtMidiIn on UNIX_JACK with a client name built from "velka-timing-" plus the process id. It opens a virtual port, records each message with MonotonicClock::nanoseconds() taken in the callback, and finds its name by scanning MidiOutput::availablePortNames(). The test also carries a Probe byte (0xfe), a hasProbe() check, and a newId() that diffs two QmdItemIdLists. To confirm connectivity it uses a QTRY_VERIFY_WITH_TIMEOUT that keeps sending the probe through the instrument until the sink reports it.

All of this repeats the shared JackSink and ControllerTest helpers. The shared sink already opens a port under a given client prefix and port name. It already exposes name(), probe handling (containsProbe, and a reachedBy check against an instrument), clear() and takeArrivals(). ControllerTest already has newId(). The one thing the timing test needs that the shared sink lacks is the arrival time on the monotonic clock. The shared Arrival records only ms since the sink opened, from its own elapsed timer, plus the bytes. The timing assertions compare against MonotonicClock nanoseconds, within BoundNanoseconds, so a millisecond timer reading would be too coarse and on the wrong clock.

So I am extending the shared sink rather than keeping a local copy. Arrival gets a quint64 time field, and received() reads MonotonicClock::nanoseconds() first thing, before taking the mutex, as the local sink did. Reading the clock after the lock would add lock wait to the measurement. The existing ms field stays, so the other tests using the sink are unaffected, although any aggregate initialisation of Arrival elsewhere probably still needs a look. I could have made the timing test subclass the sink or post-process ms. Neither gives nanosecond monotonic times, and a field costs little.

In the test, the local Arrival and Bytes become aliases of JackSink's. newId comes from ControllerTest with a using-declaration. The three sinks are built as JackSink("velka-timing", port), and the emptiness check on their names stays. The probe loop becomes QVERIFY(notes[i]->reachedBy(*instrument)). The pre-play flush uses clear(), and the readers use takeArrivals(). The rtmidi include goes away, and jacksink.h and controllertest.h come in.

One edge case matters. The old take() returned everything, probes included, so the earlier flush after a 200 ms wait also discarded any late probe echoes. The shared readers are described as leaving the probe out. That is slightly stricter, but harmless: a stray 0xfe after clear() would have made the exact-sequence comparison fail before, and now it is filtered. The test's own filters still drop control changes (0xb0 status) on the note ports and Song Position (0xf2) on the clock port. I also rely on reachedBy having a generous enough timeout, comparable to the old 10 seconds. That needs checking in the shared helper.

The test should keep pinning down the same things. The expected note-on and note-off bytes and their times, derived from Principal and nsPerTick, must match the arrivals in order. The clock sink must show Start, one Timing Clock per 27720 beat ticks up to the stop, then Stop. Each arrival must fall within BoundNanoseconds of its expected time. If the shared sink's time field were wrong or missing, these bounds would fail at once, so the test also covers the new field.